The render-frames tests today only check that a run matches another run from the same start, that neighbouring frames differ, and that bad arguments exit with status 2. Nothing says the frames match what the tool produced before the tick was changed to keep what stands still. A change in the output bytes could therefore go unnoticed, as long as it is the same from run to run. I want the suite to check that, for a committed set of runs, the frames are byte for byte the same as before. The set should cover several sizes, starts, tick counts, step lengths and both ways of choosing which frames to save.

The test file runs the tool through a RenderFrames helper and checks its exit status. SameStartGivesIdenticalFrames compares two output directories with ReadAll, checks that frames 300 and 301 differ, and checks that exactly three files were written. That shows determinism, not correctness over time. The tick now keeps what stands still instead of recomputing it, so I need a guard that the pixels did not move because of that optimisation. A stable run-to-run result is still wrong if it differs from what the older code produced.

I plan to keep the expected results in a text table under tests/tools, named render-frames-frames.txt and read via VESKAN_SOURCE_DIR. Each line gives size, start, ticks, step, a save spec, and the expected sha256. Blank lines and lines starting with '#' are skipped. A save spec of the form "every:N" becomes --save-every N. Anything else is taken to start with a five-character prefix, probably "list:", and becomes --save with the rest. Storing one digest per run, rather than every PNG, keeps the fixtures small. To get that digest I concatenate the frames and pipe them through sha256sum via popen. The shell glob sorts the names, and because the tick in each name has leading zeros, that sort is also tick order. I read 64 hex characters and compare them with the table entry. Each output directory is removed afterwards, so the runs do not pile up files.

Two edge cases need care. A missing or truncated table would otherwise pass with nothing checked, so I assert that at least seven runs were checked. Each exit-status and digest failure message includes the table line, so a mismatch points to the exact run. The test needs cat and sha256sum on the path. That looks acceptable, since the suite already relies on sys/wait.h. I still need to write the table itself and make sure it holds at least seven varied runs.